Painters currently take the whole mutable client state. Drawing a screen can therefore quietly change session or game fields. The menu greeting, for example, clears the log-in flag while it paints. This makes it hard to tell what a repaint touches. Painting should only write terminal output and its own memory of what is already on screen, such as where the welcome stars were drawn. Session and game state should stay read-only while painting. Any state change that drawing implies should be made by the caller. Behaviour on screen must stay the same.

The loop and timer code hands `ClientState*` straight to painters. `showVerdict` calls `paint(s)`, `checkIdle` calls `paintIdle(s)`, and `showLastNotice` calls `drawFooter(s, "")` and then `screenFlush(s)`. `advanceWelcome` keeps the star animation's timers, steps and columns as plain fields on the state. Since every painter can write any field, a repaint can change things like `authed` or `inputDirty` as a side effect.

I am splitting what a painter may touch into two parts: the terminal channel and a render cache. The cache holds what widgets last drew. The painter gets these through a small `Canvas` built with `canvasOf(s)`, plus a `const ClientState*`. I considered simply making the state parameter const, but painters really do have to write somewhere. The stars record where they were drawn so they can be erased later, and the welcome line remembers its last text. Making those fields `mutable` would hide the same problem. Keeping them in `s->render` and the terminal in `s->term` makes the writable part explicit.

In this file, `advanceWelcome` now updates `rc->welcomeSpriteTimer`, `welcomeSpriteStep` and `welcomeSpriteCol` through `&s->render`. It still sets `s->animDirty`. The column formula stays the same, so even stars stay in columns 3–13 and odd ones in 66–76.

`showVerdict` takes a `PaintFn` and passes it a canvas. `checkIdle` builds a canvas for `paintIdle`. `screenFlush` now takes `&s->term` in `showLastNotice` and in `mainLoopPass`. The footer can no longer raise `inputDirty` itself, so `drawFooter` reports whether the input line needs redrawing, and `showLastNotice` sets `s->inputDirty` when it does. Each caller of `drawFooter` probably needs the same handling, and that still needs a look.

Beyond this file, every painter signature has to change to match `PaintFn`. The state writes that lived inside drawing move up into callers. Examples are `readScroll`/`soloScroll`/`chatScroll` bounding, and the greeting's `authed` and `menuGreetingDirty` resets.

Tests should pin down four things:
- Painting leaves the non-render state unchanged.
- A footer draw that reports the input line still leads to the cursor being repainted.
- Star columns stay inside their bands across many ticks.
- `showVerdict` still drops keys typed before the screen appears.